Reading Latin-typed Greek names by look turns a final h into η everywhere. English names like Micah and Sarah therefore come out as αη endings and match Greek names such as Mike's equivalents. A final ah or oh should not be read as η, since no Greek name ends in αη or οη. Genuine endings like zwh and filo8eh must still reach Ζωή and Φιλοθέη.

ReadByLook today turns every h into an i sound (η). The only exception is when digraphs are on and the h follows t, c, p or k. So a trailing h in "Micah" or "Sarah" becomes η, the name reads as an αη ending, and it can land on an unrelated Greek name. My fix is a narrow check in that same h branch: the h is the last character, it is not at position zero, and the letter before it is a or o. In that case the h falls through and is kept as a plain letter, not read as η. I'd rather not drop every final h, because ωη and εη are real Greek endings. Ζωή typed as zwh, and Φιλοθέη as filo8eh, must keep working.

In this table's tests I pin down both sides. Micah and Sarah must match nothing. zwh and filo8eh must still find their names. In the no-key cases, micah and noah should yield no look key. Noah is there because it covers a vowel before the a. I should probably check that capitalised input reaches this check the same way as lowercase.